Resolving a reference like "https:/x/..//other.example/p" against a base currently yields "https://other.example/p", which reads back as a URL for a different host. A resolved path that begins with "//" should stay a path when serialized, so the output never names a host the input did not.

Right now `resolve` asks uriparser to resolve the reference against the base, serializes the result with `toString`, and returns it unless it is empty. When the reference has a scheme but no authority, dot-segment removal can reduce "/x/..//other.example/p" to "//other.example/p". Serializing that directly after "https:" produces text whose path sits where an authority is parsed, so the host changes on reparse. I check whether the resolved structure has an authority through `hostText.first` before freeing it. When it has none and the output has "//" right after the first colon, I insert "/." there. That gives "https:/.//other.example/p", the form the WHATWG URL Standard uses to keep such a path from reading as an authority. I prefer this to rejecting the URL because it keeps the resolved meaning intact.

When an authority is present, "//" after the scheme is correct, so the check must skip that case. The first colon is the scheme delimiter whenever the result has a scheme, which is probably always true after resolving against an absolute base. A test should pin the exact output "https:/.//other.example/p" for that reference against "http://h/a/". The existing cases with a host should still pass unchanged.